The C++ sources, both library code and tests, are laid out inconsistently. Many short `if` bodies sit on their own line in some places and on one line in others. Designated initializers wrap at odd points. Short member functions are spread over several lines. Closing namespace comments have a single space before `//`. Every hand edit reflows nearby lines, so reviews fill with whitespace noise. The whole codebase should follow one formatter style consistently, so that future changes show only real edits. Behaviour must not change.

Right now the message-actions test fixture builds its `Channel` and `Message` values with designated initializers packed several fields per line and broken wherever the line ran out. The guard in `withEncryption` puts `fake->held.insert` on a separate line under `if (holds)`. The two closing namespace comments use one space before `//`. The other test files and the `ChatStore` sources share the same habits: split `if (!self) co_return;` guards, `erase_if` lambdas spread across lines, and one-statement functions like `loadList` taking four lines.

None of this is wrong, but nothing enforces it, so it drifts. I want one formatter configuration applied to everything, not a hand-tidy of this file. Hand edits would drift again. Reformatting only the files I touch would leave the tree half-converted. So I'll run the formatter across the project and accept a large but purely mechanical change. The rules the output needs to reflect are these. Short `if` statements stay on one line. Designated initializers that don't fit get one field per line, or a break after the opening brace when the rest then fits. Short functions collapse to a single line. Trailing comments get two spaces before `//`.

The risk is small but real. The formatter only moves whitespace, so designated-initializer order, argument order, and string literals must come through byte-for-byte. I'll scan the output for any reordering. I'll also check that nothing collapsed onto one line now reads as a different control-flow shape. In particular, the `forced.find` guard inside the HTTP handler lambda and the single-statement `if` before `unawaited(_syncEncrypted(id))` should be unchanged in meaning. The formatter config probably needs to be committed alongside, so editors and CI pick it up. That's worth confirming.

No new test is needed, since behaviour is unchanged. The existing suites, including `MessageActions`, `Upkeep`, and the sync scenes, should build and pass as before, with the same request counts. Example: `service.requests().size()` should still equal `2u` after the report test. A CI check that the formatter produces no diff would keep the style from drifting again.